The text tests scan pixels with nested loops written out by hand. Ink builds its bounding box one pixel at a time, and the pen test compares two bands row by row, stopping on the first mismatch. Other test files repeat the same loops. I want pixel scans to read as one statement of what is being counted or bounded, with the same behaviour in every test file, so the intent of each check is clear and the tests stay short.

Ink currently walks every pixel of an inclusive QRect, from top to bottom and left to right, and unions a 1×1 QRect for each pixel that differs from the background. An empty union gives a null QRect. I'll move this onto the shared scanning helpers from tests/pixel_scan.h: BoundsOf, taking a half-open Area, a PixelSource from PixelsOf(target), and a predicate. The conversion needs care. QRect's right() and bottom() are inclusive, so the Area is built with right()+1 and bottom()+1. The returned Area is half-open as well, so its width and height are right−left and bottom−top. I'm treating right > left as "some ink found" and returning an empty QRect otherwise, which keeps the old result when nothing is inked. I still need to check what BoundsOf returns for an empty scan and confirm that right > left holds exactly when something was found.

In ThePenMovesToTheEndOfTheText, the double loop compared rows 10–49 against rows 50–89 with ASSERT_EQ. I'll count the pixels in {0, 10, 400, 50} whose value differs from image(x, y+40) and expect that count to be zero. That covers the same bands. The trade-off is that a failure no longer reports which coordinate differs; it reports a count instead. The same helpers are probably being adopted in the drawing, button and panel tests in the same pass.